Every note and pedal message on the MIDI thread makes out-of-line calls into the note ledger, even when the ledger has nothing to do. I want those cheap cases settled inline, without changing what goes out.

Today `Intercept` and `Record` are out-of-line members. `Forwarder::ForwardShort` calls `Intercept` for every message that `NoteLedger::Concerns` accepts, and `Record` whenever `Intercept` returns `Held::No`. A struck key always ends up with the table, and `Record` starts by clearing `*endFirst` and returning when `in.length < 3`. So a large share of calls pay for a call only to learn that nothing is held or recorded. I want those exits inline in the header: a note-on returns `Held::No` straight away, and recording clears `*endFirst` and runs only for a three-byte note-on or control change.

The bodies stay in this file under private names, `InterceptEnd` and `RecordStart`. `RecordStart` drops the clear and the length check because the wrapper now does both. `PedalIndex` becomes a 256-entry lookup, probably because it is used in these paths. I still need to confirm that the old bodies gave `No` for a note-on and recorded nothing for other kinds, such as a note-off. Tests should pin down that `Held` results, `out` and `endFirst` match the old behaviour for note-on, note-off, pedals, other controllers and short messages.